The QX742 auto-setting dialog reads stage records from the stage table, and a chosen stage's name is kept in the settings file. That file cannot hold a double quote. A record named with one should not be offered for selection. The rest of the table should still load and be usable. The operator should get a warning that names the file, the line, the stage and the character at fault.

The stage table parser is gaining a rule: a record whose name the settings file cannot keep is skipped along with its keys. This holds even for keys that would otherwise refuse the whole table. Such records are reported in a skipped list, and StageTable::SkippedWarning builds the message from that list. The dialog is the place the operator actually meets this, so I want a dialog-level test beside the existing unreadableTableWarnsAndDisablesSave. It should prove that a skipped record produces one warning rather than the unreadable-table path that leaves StageType empty. The existing dialog test file probably just needs this new case wired in.

For the test, I put the bad record at the very top of the table, "ROT-2\" テーブル" with a LEAD of 5, ahead of the normal kTable content, and encode it as CP932. Then I check several things. Exactly one message appears. It contains "1行目のステージ「ROT-2\" テーブル」", and I print the full message on failure. Its style is OKOnly | Exclamation, an ordinary warning. StageType holds two entries, with "One" first, so the skipped record does not take slot 0. Function(0) stays enabled, showing the dialog remains usable. Checking line 1 also makes sure line numbering counts from the start of the file.